Several source files no longer match the project's formatting style. Some lines are wrapped well short of the configured column limit, some short one-statement functions are spread over several lines, and some template headers share a line with the declaration that follows. Running the formatter over these files therefore rewrites them, which adds unrelated noise to reviews and makes real edits harder to spot. Bring these files in line with the style so that a formatting pass leaves them untouched, without changing behaviour or any public signature.

This file does several things the formatter now lays out differently. The em computation in TFont::TResolved splits its conditional across two lines. MulDivRounded is a one-line body spread over four lines. The TTextLayout constructor's initializer list wraps although it fits on one line. The template header of ForEachRun sits on the same line as the function. In DrawTextW, the lambda passed to ForEachRun and the fillRect that underlines marked characters both wrap at points the formatter no longer picks. None of these is a bug. They are layout that was probably produced with narrower settings than the ones in effect now.

The cause is the style itself. The lines I am about to rejoin are longer than the old wrap points, so the column limit must now be wider. Short functions are allowed on a single line, and template declarations always break after the template header. Other files show the same pattern: IndexWhere's template header, RibbonUnitStart's neighbours, the DrawWithShadow and DrawTextOutline declarations, and the const Row overload all get rewrapped the same way. So this is one sweep across the sources, not a fix to this file alone.

I could hand-edit only the lines that bother me, or tweak the style so the existing layout survives. Both leave the tree inconsistent and would send the next person's formatter run back over these files. Running the formatter and accepting its output is the only approach that makes the check stable. Because it only moves whitespace and line breaks, I can review it by confirming that no tokens change.

A few spots need a careful look. In the em expression the ternary stays the same. The positive-FHeight branch still scales by UnitsPerEm over WinAscent plus WinDescent, and the other branch still uses ppem. The fillRect call still passes the same QRect, from x plus the width of the text before the mark, at y plus tmAscent plus one, one pixel high and as wide as the character, followed by textColor. Comments such as the one on MulDivRounded must stay attached to the code they describe. Headers and their definitions, like DrawImageListWithShadow, should end up wrapped the same way so they still read side by side.

To verify, the build should succeed with nothing but whitespace differences, and running the formatter a second time over the touched files should change nothing. If there is a formatting check in continuous integration, it should pass on these files. Text layout tests, such as tab expansion in ForEachRun, the size-to-height conversion through MulDivRounded, and the underline position in DrawTextW, should give identical results, because no expression changes.